The Lab-to-RGB conversion does not behave like a real colour conversion. Images stored in Lab come out with wrong tones, and the lightness channel does not reliably make pixels brighter. Lab input should map to plausible sRGB: a higher L should never give a darker channel, positive a should lean red over green, and positive b should lean yellow over blue. This matters so that Lab images display correctly.

LabToRgb takes 8-bit L, a and b and returns a packed RGB value. The existing tests pin CmykToRgb at fixed corners, but nothing checks that Lab output makes sense. I suspect the table or interpolation behind LabToRgb is not built from an actual Lab→XYZ→sRGB path, and that points between lattice nodes can dip. I want to rework it so lightness is monotone and the opponent axes point the right way. I prefer this over hardcoding a few expected triples, because exact values depend on rounding and white-point choices, while the properties below are what actually matter.

The test walks a and b in steps of 17 across 0–255 and L from 17 upward in the same steps. For each of the three 8-bit fields at shifts 0, 8 and 16, it asserts that the channel at L is at least the channel at L−17. On failure it reports L, a, b and shift. It also checks the direction of the axes at mid L=128. With a=200, red must beat green by more than 40. With b=200, green must beat blue by more than 40, which is yellow against blue. Clamping at out-of-gamut corners has to stay monotone as well, so saturation must not flip ordering.